The raw-SQLite benchmark that opens the published index and shows its last page currently reaches into the database layer's private detail header to run the password step itself. That ties a benchmark meant to stand apart from the data-access layer to that layer's internal helpers and to the layout of its system table. The raw twin should handle the password step on its own, given the connect string, so the benchmark no longer depends on the internal header. It should still stop with a clear error when the password is refused.

Today BM_Raw_OpenShowLast includes dao/detail/Engine.h only to pull the password out of core::publishedIndexConnect() and compare it. Each iteration then queries the DaoSystem table for the stored value and calls the detail helper, skipping with the bare message "password" on a mismatch. So the benchmark knows the internal table and kind names and uses the layer's private helpers. That undercuts a raw twin whose purpose is to measure what the layer costs against plain SQLite.

I move this step into bench::RawDatabase as a passwordMatches method that takes the connect string. The benchmark then just asks the raw handle and, on false, skips with "the password was refused". Inside RawSqliteTwin the step still has to cost the same as before, including the deliberately slow stretch, or the timing comparison means nothing. Whether the twin reuses the layer's helper or has its own copy is settled in that file. The point is that this benchmark no longer includes the detail header. A missing stored row must still count as a refusal, as the present isEmpty check does. I also need to check whether any other benchmark in the file uses the detail header before I drop the include.

Once the check runs inside the twin, the timed loop still covers the open plus the password step, so the numbers should stay comparable. A quick check should pin two things: the right connect string is accepted, and a wrong one, or a database with no stored value, makes the benchmark skip with the error.